The event detail pane only updates when a row is clicked. Moving through the tree with Up, Down or End leaves the previous event's detail on screen, so what the pane shows no longer matches the highlighted row. The detail should follow the selected row however it got there. Also, rows drawn in red or olive text should stay readable while selected, instead of losing their colour to the selection highlight.

Today the frame wires only `TEventTreeView::treeClicked` to `vstTreeClick`. Keyboard navigation changes the current index without touching the detail, and an existing test even asserts that behaviour. The cause is the signal choice, not `vstTreeClick` itself. So rather than adding key handlers, I connect the tree's selection model `selectionChanged` to the same slot. `vstTreeClick` probably reads the current selection rather than the signal's arguments. A click now likely triggers the slot twice, once per signal, which should be harmless if the slot only redraws from the selection. I need to confirm that it chooses correctly between event detail, session panel and hiding the area, including day rows such as "Mon 03 Feb" where nothing shows. The old keyboard assertion goes, and a new test steps through Up, Down and End. At each step it checks the current row, which pane is visible, and the detail or session start text.

For legibility, I install a delegate, `TKeepColourDelegate`, that probably keeps the item's own foreground when selected. I also give the tree a palette from `LegibleSelectionPalette` that picks a highlight readable against red and olive. `kColorRed` and `kColorOlive` pack red in the low byte, so I unpack them into `QColor`. A test should count pixels near those colours in a selected cell.